A stored window place can leave part of the window off its screen. It may have been saved on a larger monitor or before a resolution change. Then an edge or the title bar can't be reached to move or resize the window. When the window is restored, it should be moved, and shrunk only where it is larger than the screen, so that all four edges lie on that screen. This must also hold for a second screen whose origin is not the desktop's.

The helpers next to it today only answer narrow questions. IsOffEveryScreen says whether a place misses every screen. CenteredOrigin centres a window and keeps a too-large one at the screen's left or top edge. Neither takes a place that overlaps a screen only partly and pulls it fully onto that screen. I'll add FitInside(place, screen), which returns an adjusted TwipArea. I won't reuse the centring logic, because a place that already fits should keep its exact position, and one that sticks out should move only as far as needed. So I clamp the width and height first, to between zero and the screen's size, guarding against a negative screen size with std::max. Then I clamp Left into [screen.Left, screen.Left + screen.Width − fitted.Width], and Top the same way. Shrinking before moving keeps the upper bound from falling below the lower one. The window's contents scroll when it had to shrink, so losing size is acceptable. The header comment on TwipArea should note that these edge-only rules work in any single unit.

The test should use a screen offset from the origin, here (1000, 500, 12000, 9000), so that a wrong assumption of zero origin shows up. It should pin these cases: a place already inside stays unchanged; a right or lower edge past the screen moves back; a place left of or above the screen moves in; one too wide or too tall shrinks to the screen and snaps to its edge; an exact fit is unchanged. The caller that restores the placement probably still needs a look to apply this.